The coloured EQ modes (Console, Rovedi Clean, Rovedi Tube) don't add any colouring yet. The engine reports no oversampler and zero latency, so hosts never see a colouring delay. The colouring stage should be wired into the engine's audio path. Its latency and oversampling should be reported accurately so plugin delay compensation stays correct.

Right now the engine header hard-codes hasOversampler() to false and getLatencySamples() to 0. In the implementation, the end of process() only has a comment saying the colouring stage will take the block and boostSum. updateGlobalSaturation and updateTransformerFilter are empty stubs. I'm giving the engine a ColouringStage member, placed after boostSum, and both queries now forward to it. I'm also exposing a const getColouringStage() accessor so callers and tests can inspect it without reaching into internals. The member needs to be prepared in prepare() after sideScratch is sized and reset in reset(). At the end of process() it runs only when coloured is set, taking the block and boostSum.

Rovedi Clean reaches the stage too but is meant to pass through unchanged. A test should check it is bit-transparent. Saturation and the transformer curve are both updated from ColouringStage::voiceFor(eqMode, consoleType). The transformer is redesigned only once prepared is set, because designing it needs the sample rate. I still need to confirm that voiceFor covers every mode/console combination. Tests should check that the reported latency matches the actual delay in the coloured modes, and that reset clears the stage's state.